The stream proxy tunnel uses fixed receive windows, so a fast reader on a high-latency link is held back. Users want a --max-window option that lets the windows grow up to a chosen size, per stream and connection. The default should stay fixed windows. Malformed or out-of-range sizes should be refused up front with a clear message.

Today the per-stream and per-connection receive windows are fixed: 1000000 bytes per stream and 10000000 per connection. Nothing in the options lets them grow. I add a maxWindow field to l4ProxyOptions, where 0 keeps them fixed and anything else caps stream auto-tuning at that size and the connection at twice it. The value comes in as text with units. I write a parser, parseMaxWindow, and expose it in the header so it can be tested directly. It takes decimal KB/MB/GB and binary KiB/MiB/GiB, case-insensitively. It refuses a missing number, unknown units, anything above 1 GiB, and nonzero sizes below the initial stream window.

Very long digit strings must not overflow, so I clamp the running value just past the limit. I run the parser as a CLI validator so bad sizes fail alongside other malformed flags, before the command starts. The option count in the header comment becomes sixteen. The code that builds the proxy still has to read the field and pass it to the QUIC configuration. Tests should pin down the units, 0, the exact 1 GiB boundary, just below the stream window, huge digit runs, and junk suffixes.